The test host can time a single call into a plug-in export, but each call arrives cold. The benchmark then cannot tell the export's own work apart from the time the CPU loses to empty caches while the host waits for the next message. I want the host to be able to measure an export the way it runs when its data is still in cache. The benchmark could then report both numbers for the miss cases and show how much of the cost is cold cache.

Right now `Call` looks up the export with GetProcAddress, reads QueryPerformanceCounter around a single `CallStdcall`, and stores the ticks in `g_lastCallTicks`. `spent` reports that value. Each benchmark message reaches the export after a pipe round trip, so whatever it touches has probably been evicted in the meantime. Nothing tells me how much of the measured time is the plug-in's own work. I'll add a protocol command, `twice <0|1>`, that sets a global `g_twice`. While it is set, `Call` makes an untimed call to the export first and then the usual timed call with the same argument words. That leaves `spent`, the reply format and the return value unchanged. The benchmark only has to toggle the mode around its extra rounds. A second export or a per-call flag would spread the change across more code for no gain. The mode is a sticky setting, so the benchmark has to switch it back off ("twice 0") or every later call stays doubled.

The catch is side effects. Every call in this mode really runs twice, so I only use it for the miss cases, which send no replies. The benchmark checks that the grouped result is still zero when a call is made twice. Its sent-reply count has to come out the same as before, which would fail if a doubled call sent anything. The fake host's spent counter will reflect only the second call, probably. I also need to document the new command in the protocol comment at the top.